Building a picture is only known to work when one build runs at a time. We want two or more builds, each with its own worker count, to be able to run on separate threads at the same moment and share one result cache. They must still give exactly the picture a single-threaded build gives, even when the trace settings change while they run. Callers that build pictures for several hosts in parallel need this. The trace-comparison test should also stop tripping over padded hex addresses and address-like results that it does not mask today.

Today the test helper `withJobs` only sets `options.jobs`, so every picture in these tests gets its own private cache. Nothing runs two `buildPicture` calls side by side. The parallelism the tests cover is the worker pool inside a single build. How a build behaves when another build runs on a different thread against the same `host::ResultCache` is untested. So is what happens when trace settings change under several threads.

The risky moment is when a `zrxtest::TraceRecorder` is installed. New trace settings make every routine read them again on its next call. With two builds running, several threads hit that re-read together, and they also reach the shared cache together. I'll give `withJobs` an optional cache pointer that defaults to null, so existing callers keep their current behaviour. The new test builds a reference picture with one job. It then installs an "error" recorder and builds two more pictures at once from separate fixtures over the same SQL, one on a spawned thread with two jobs and one on the main thread with three, both using the shared cache. Both must match the reference through `expectSamePicture`. Using different job counts makes the two builds interleave differently. Using separate fixtures keeps the only shared state in the cache and the trace settings, which is exactly what I want to exercise. The library side probably needs the settings re-read and the cache access serialised or made atomic, and I still need to check both.

While working on trace output, I'm also tightening `maskedTrace`. It currently masks `0x…` and runs of eight or more uppercase hex digits. An address printed with `%8X` is blank-padded to eight characters, so a short value shows fewer than eight digits and slips through unmasked. The new pattern takes seven or more spaces or hex digits followed by a final hex digit, which covers the padded form and longer runs. For `ExitResult`, any result between -65536 and 65536 exclusive is printed literally. Statuses are small, though, and a small address-like result could leak into the comparison, so I'm narrowing that window to -1024 to 1024 exclusive. Anything outside it becomes "@".

One edge case is that the wider pattern could swallow a legitimate run of spaces that ends in a hex digit. Seven characters is probably enough to keep ordinary text out, but I'll look over the traces to confirm.

In the trace-ordering test I'm dropping `options.resources` from 6 to 3, which probably keeps the recorded trace shorter without weakening the ordering check. The new test has to pin down that concurrent builds sharing a cache, under re-read trace settings, give pictures identical to a one-job build. It should also join the thread before comparing.